At startup the player reads and decodes every picture in its embedded art folders, bitmaps and icons alike, before the first window appears. Most of these pictures are not needed right away, and some are never shown in a session. This slows launch for no benefit. Pictures should be read only when something first asks for them. The player's fallback drawings for test programs should still appear only when the program ships no picture of that number. That check must not itself force the shipped picture to be read.

Today RegisterEmbeddedArt walks the bitmaps and icons folders and calls ReadImageFile on every PNG it finds. It registers the decoded QImage, or a QIcon built from it, straight away. Resource registration now reads the file path only, and decoding happens on the first Load call. That means my code here has to stop using LoadBitmapResource(...).isNull() and LoadIconResource(...).isNull() as a way to ask whether a number exists. If I kept those calls, RegisterVarnPlayerResources would decode the default picture, the about picture, the no-preview picture, the menu band and the main icon just to learn that they exist. RegisterSourceSheetArt would do the same for 140, 141 and icon 158. The startup cost would come back for those pictures.

So I ask HasBitmapResource and HasIconResource instead. They report whether a number is registered without touching its file. I considered keeping the null checks and decoding eagerly only for these ids, but the question these call sites are really asking is "does the program ship this number?", not "what does it look like?". A presence query says that directly.

There is one real change in meaning. Before, an embedded file that failed to decode was skipped at registration, so the null check let the drawn fallback take its place. Now a number registered by file counts as present even if the file later turns out unreadable. LoadBitmapResource then returns a null image and no fallback is drawn. I accept this, because shipped art that cannot be read is a packaging fault, not a case for test art. I'll note in a comment that these drawings exist for test programs without embedded art.

A test should check four things. Registering by file leaves Has true. Load decodes the file once and caches the result. A missing or unreadable file yields a null picture. With embedded art present, RegisterVarnPlayerResources does not overwrite the shipped entries.